Every calculation of a design today writes its results into the same record that holds the inputs. The formula case is derived into that record too, and the side-face bar choice is read back from what it last stored. Because of this, a stale result or case can outlive the inputs that produced it. Callers have to rebuild a fresh record before they calculate, and three entry points each cover a slightly different part of the job. What is wanted is one calculation that takes the inputs alone and always returns complete, fresh results, including the first message the engine raised. Two smaller needs go with it: checking the design in a chosen formula case, and rechecking the side faces with another bar choice without redoing the main steel.

Right now calculateDesign takes a mutable DesignRecord, a Twin, a bar position and a count. It runs runCalculation and then runHorizontalCheck on the record and returns only a completed flag and the HorizontalCheck. recalculateDesign picks the twin from unitSystem. It takes the bar from the record's stored hBarIndex, which barPositionOf screens into a list position, and from hBarCount. deriveAndCalculate first calls deriveRatioCase on the record, then gathers the first message through a local FirstMessage notifier. inputsOf exists only because a record carries old results that must be stripped before it is used again. So the real problem is that inputs and results share one object, and every caller has to know which of its fields are current.

I want the header to work on the separate DesignInputs and DesignResults. calculateDesign takes const inputs and a HorizontalChoice, whose default is no bar and a count of 4. It returns a DesignResults built from scratch. One overload takes a Notifier and one does not. Either way the first message goes into results.message. FirstMessage becomes a forwarder: it keeps the first message and also passes every message on to the caller's notifier, if there is one. The formula case comes from formulaCaseOf(inputs) and is recorded in results.ratioCase, so nobody writes it back into the inputs.

I could keep the record and just clear its results first, which is what inputsOf hints at. That still leaves the choice living in the record, and it keeps the mutation that caused the trouble. Returning a value makes "fresh" the only possibility. For the sheet and the report, which check either case, I add calculateDesignInCase rather than letting callers set a case on the inputs. checkSideFaces is exposed because the main results do not depend on the bar choice, so changing the bar list only needs the side faces redone. requiredMainArea and providedMainArea move onto the results so the governing LargerOf rule lives in one place. HorizontalChoice gets a defaulted operator==, probably so callers can tell whether the choice actually changed.

There are edge cases in how a stop behaves. If deriveSelfWeight stops, calcMainRebar is skipped, so only one message appears and the main results keep their fresh values. The side-face check still runs, as it does today. Callers that relied on recalculateDesign reading the stored bar must now pass a choice themselves. Every window, the printer, haltrix-calc, the sweep and the invariant generator need to be looked at and moved onto DesignInputs.

The tests should pin down several things. The worked examples, in both twins and both formula cases, should run through calculateDesignInCase with no messages. results.completed() should be true, and ratioCase should equal the case that was given. deriveSelfWeight should fill a separate SelfWeight. When the root is thinner than the tip, with H2 at 0.3, N2 should come out at -0.075 and Ntotal at 0.3. The tests should also check that a notifier passed in receives every message while results.message holds only the first.